The tablebase index code keeps several private copies of the same small helpers. The pair and triple counting formulas are written out separately in the index-table builder, the index computation, and the generic Choose function. The index-table file also has its own allocate-or-exit routine, while other table code already allocates through a shared path. Each copy can drift from the others. We want one definition of each helper, used everywhere, with the same results and the same out-of-memory behaviour across all table setup.

In this file, AllocateOrExit calls malloc. On failure it prints a "Cannot allocate" message and exits. Both AllocateOffsets and BuildRankTable use it. The material trie setup elsewhere already calls AllocateTableMemory, which comes from the tablebase allocation header. So I'll include that header here, route both allocations through it and delete the local helper, which also lets me drop the cstdio include. I haven't confirmed that AllocateTableMemory prints the same message or exits the same way. I need to check that before relying on it.

Choose2 and Choose3 are defined locally here, again as inlines in the index computation file, and once more inline inside Choose. I'll put one constexpr definition of each in the shared tables header next to the other constants and remove the local ones. One question is whether this file gets that header, directly or through index_tables.h. It probably does, but the build will tell me. Keeping the local copies would make calls to them ambiguous once the header versions are visible, so removing them is required anyway.

The edge cases are n below 2 or 3. Both versions use the same unsigned arithmetic, so the results stay identical, including wraparound. A test should check that Choose2 and Choose3 give the known values for small n. It should also rebuild the rank and offset tables and compare the computed indices, including en passant indices, against values from before the refactor. That confirms no block size or digit shifts.